The partition-table unit tests repeat checks that the end-to-end runs are meant to own: the zero-length partition message and where the programmer file path defaults to. Having both levels pin the same behaviour means two places to update for one change. I want the unit suite to keep only what the board-level runs cannot reach, so each behaviour is pinned in one place.

`EachBrokenRowFailsWithItsMessage` walks a table of broken Vb27 rows, each paired with the exact text `Parse` prints. Most entries report an invalid Start, FileSize or Length value with an "error:" prefix. One entry, a row with Length "0x0", expects "Partition: a length is 0." without that prefix. Separately, `ProgrammerFileDefaultsBesideTheTable` checks three cases of `GetProgrammerFilePath`: the default is "programmer.bin" in the table's directory, a relative `ProgrammerFile` is resolved beside the table, and an absolute path to an existing file is kept as given. Both describe what a user sees when a whole table goes through a burn. The end-to-end runs should own that, and these tests are the same kind of duplication the package listing tests are shedding.

I'll drop the zero-length row from the case table and remove the programmer-file test. The invalid-value rows stay, since they are cheap and specific to parsing. Image-path resolution and the working-directory fallback also stay. No production code changes, so only coverage moves. Before deleting, I still need to confirm that an end-to-end test pins both the zero-length message text and each of the three programmer-path cases (default, relative, absolute). If any is missing, it should be added there rather than kept here.